Inside repeated rows, an expression cannot read a plain (non-repeating) group of the row as a whole. For example, at "items[0].qty" the row binding gives `qty`, `price` and `due`, but not `sub`, even though "items[0].sub.x" exists. Field validation is moving to `RowBinding` as the single row binding for constraints and their messages. That binding must therefore also offer each row's plain groups under their keys, as the object their members make. Binding rows must also count toward the call's step budget, so large rows stay bounded.

Today `RowBinding::bind_level` binds two kinds of thing at each level. First, the row's stored members under their bare keys. Second, the level's inner repeatable groups, each reading its array. A plain group inside a row, such as "sub" in "items[0].sub.y", is reached only when the path descends into it: at "items[0].sub.y" the level for "items[0].sub" binds `x`, but the row level never binds `sub` itself. The field walk is dropping its own repeat scopes and per-frame pending state in favour of one `RowBinding` in `FieldWalk`. For constraints to keep reading a row's plain groups, the binding has to provide them.

So at a level whose parent ends in "]", I bind each plain group as the object its members make in the row's object. `split_instance_path` gives the group and instance. If `plain_object` says the row is all plain members, there is nothing to do. Otherwise I take the recorded paths from `instance_value_paths` and keep those that start with "row.". From each one I take the name before the next "." only if a "." comes before any "[". That keeps "r[0].g.h" and skips bare members ("r[0].x") and inner repeats ("r[0].g[1].x"). I also require the path to be present in the values, and I record each name once. Those names are borrowed from the recorded paths, which the repeat index owns and which outlive the binding. I look up each name in the row's object from `InstanceObjects::object` and bind it only if the object has it.

Scanning every recorded path at every level is wasteful, so I use `near_paths` with the prefix. It presumably caches the paths directly under a prefix. I only use it when the row text is exactly "{group}[{instance}]" in plain digits, which I check with `to_chars` rather than building a string. A row written any other way, likely with other digit text, falls back to the full scan, because a cache keyed on the canonical form might not match its paths.

A level that binds plain groups no longer binds just its entries. So I widen the `Level` flag from `inner` to `extra`, meaning inner or plain groups. The in-place fast path in `bind` now refuses such a level, since that path assumes the saved fields are exactly the entries. For step counting, each level charges one step plus one per field it saved. The in-place branch charges one plus the entry count, so both branches cost about the same. This needs the objects cache on every binding, not only those that move frames. So I replace the optional `FrameRows` with a required `RowObjects` and a separate `frames` flag, and `move_frames` reads from `objects_`. Every construction of `RowBinding` has to change, and I still need to check the shape and row-variable callers.

Several edge cases need handling. An empty parent, or a parent that is itself a plain group ("r[0].g"), binds no plain groups. A group name recorded but missing from the row's object is skipped. A row object that is not an object binds nothing. The plain groups go through the same `put`, so a field they shadow is saved and restored on release, like any other.

The existing test should pin the new key sets. "items[0].qty" should now bind `qty`, `price`, `due` and `sub`. "items[0].sub.y" should also bind `x` after `sub`. "items[0].sub.x.deeper" should include `sub`. "total" and "items[1].qty" should still bind nothing. Releasing must still restore every touched field exactly, including the outer `price`. The test needs an `InstanceObjects` counting rows by the model to pass in.